The update prompt's UI test repeats checks that other tests already own. It asserts the exact snooze length and the failed phase after a refused installNow. Any change to those rules breaks a test that is only about the window. Keep each rule pinned in one place.

In the prompt window test, pressing "later" hides the window. The test then checks that snoozed()->until equals six hours from the clock. Later, after installNow() is refused, it checks that the phase kind is failed. Both checks are about updater logic, not the window. The snooze length is probably pinned in UpdaterTest already, and the failed-phase rule should live wherever the phase machine is tested. Other test files are being trimmed the same way. Duplicate assertions and hand-rolled file writes there give way to shared helpers and one owner per rule.

I drop both comparisons. I note in the comment that the snooze length belongs to UpdaterTest, and I keep the six-hour clock advance so the scenario still runs. The window-focused checks remain. The prompt hides after "later" and stays hidden after the refused install. It reappears for the same build once consider(offer(3), false) finishes. I still need to check that UpdaterTest really covers the snooze length and the failed phase, or coverage is lost.